The ray fit refuses any map that turns some point pairs backwards, and that is right when the map is used for following. When judging rays that do not fit their ranges, though, we only care about lines through the heads, not directions. Today that judgement gets no map at all whenever a pair points backwards. We want a fit that still returns a usable map in that case.

FitRayMap runs the direct linear transform. It checks the pair count (equal sizes, at least 4, no more than kMaxPairs) and normalises. It rejects a g whose smallest singular value is not above kMinConditioning times the largest. Then it calls FixSign, which fixes the sign of g and returns false when the map cannot carry every pair forwards. At that point the fit gives up and `usable` stays false. For lines, a pair that goes backwards is still a match, so that last rejection is too strict.

I'll move the body into a private Fit in the anonymous namespace with a `forwards` flag. FitRayMap calls it with true, so it behaves as before. A new FitLineMap calls it with false. FixSign still runs in both cases, so g keeps the sign FitRayMap would have given it, and only its refusal is skipped. The size and conditioning checks stay the same for both. I'd rather share one body than copy the DLT, so the two fits can't drift apart. The header comment should say the line map is never for following. A test should use pairs where one target is negated: FitRayMap returns unusable, and FitLineMap returns usable with the same g that FixSign produced. Both should still reject fewer than 4 pairs and badly conditioned input.